Tests that change environment variables do not always put them back the way they found them. The help window language test saves LC_ALL and writes the saved value back at the end. When LC_ALL was unset to begin with, it is left set to an empty string, which can change how later tests pick a language. Several test files also carry their own near-identical helpers for this. Every test should leave the environment exactly as it was, unset variables included, in one consistent way.

In the help window test, a qScopeGuard captures qgetenv("LC_ALL") once and calls qputenv with it on exit. qgetenv cannot tell an unset variable from an empty one, so an originally unset LC_ALL comes back as an empty string. The loop also overwrites LC_ALL on every case, and nothing restores it until the whole test ends. The Language test has a ScopedEnvironment class and the SingleInstance test has an Environment class. Both already handle this correctly: they record qEnvironmentVariableIsSet and call qunsetenv when restoring. They are copies of the same idea, though, one hard-wired to four variables and the other taking a QString.

I want one shared RAII helper, testing_support::ScopedVariable, in tests/support/ScopedVariable.h. It takes a variable name and a byte value, probably with a null value meaning "unset", because the Language cases pass null pointers for variables that should be absent. It restores or unsets the variable in its destructor. The help test then scopes LC_ALL to each loop iteration, so every case starts from the real environment. ScopedEnvironment becomes four members of this type. The SingleInstance test converts its QString paths with toUtf8. A test should check that a variable that was unset before is still unset afterwards, not set to empty.